Several windows cannot be opened yet. Pressing the HTML button in the score book should open the HTML export dialog, the colour settings window needs to work as well, and the start menu should reach the season results, the per-match statistics and the stored-record editor. Right now these screens are not hooked into the window registry, so users cannot reach the publishing and records features.

Today registerAllWindows only registers the recording forms, the shell forms, Form_Score, Form_file and Form_Kojin. Windows are probably created by name through this registry, for example when a button or menu item asks for a form. So the HTML export opened from Form_Score's Cmd_Prn, and the 統計成績 menu entry that should bring up Form_Seiseki, have nothing to instantiate. The fix is to include the headers and register Form_HTML, Form_HTML_color, Form_siaiSeiseki, Form_edit and Form_Seiseki. Each registration uses the same QStringLiteral name as its class, because callers look windows up by that name. I'm keeping the existing pattern rather than having callers construct forms directly, so that forms::get and forms::loaded keep working the same way for every window.

A misspelled key would only fail at runtime, so tests must reach each window through the real UI. For the score book, clicking the HTML button should leave forms::loaded<Form_HTML> non-null. For the start menu, choosing 統計成績 should yield Form_Seiseki with its ranked grid. The match-statistics and editor windows should be driven through their own flows.